The tool that prints each command's caption, button object name, name and button centre still reads the object name from the command table. Buttons' look now lives apart from commands. The tool should take each name from where buttons are now described, so that its output stays correct.

Today this small program builds a Form1 at zoom 1.0 and walks kCommands. For each command it looks up the QPushButton by command.objectName and prints the caption, object name, name (or "-") and the button's centre. If a button is missing, it returns ExitFailure. Elsewhere, Stage::buildControls now builds its buttons from kButtonLooks and names each one with look->objectName. The test helper buttonOf does its lookup through buttonLookOf(button) as well. So the object name belongs to the button's look, not to Command, and this program has to follow.

I keep iterating kCommands, because the caption and name still come from there and the output order should not change. I fetch buttonLookOf(command.button).objectName once into a local. Then the findChild lookup and the printf both use that same string. For that I include ButtonTable.h. A command whose look has no matching button still ends the run with ExitFailure. A check should confirm that every command's line still prints and that the centres match what the buttons built by Stage give.